A parallel request becomes current only after its command has gone out. When the printer answers at once, the read thread can judge that reply against the previous, possibly abandoned request and drop or mismatch it. The new request should be current before its command is written, so an immediate reply is matched to it.

Right now ParGetResponse sets ucCommand and bumps G_ParRequestTag under G_hTransactionInfo, but callers such as ParSendCommand and ParOffline only call it after WriteFile. That leaves a window in which the read thread is already completing a reply while the newest request it knows of is an older one. The read thread judges every reply against the newest request, so it can judge this fast reply by the wrong command. The fix is to split ParGetResponse in two. ParBeginRequest records the command and returns a tag, and it runs before the write. ParAwaitResponse waits for that tag.

ParGetResponse stays as the two calls together, so existing callers keep working. I also record G_ParRequestPort = G_hPort beside the tag so the request names the port it went out on. ParSendCommand begins a request only when it will wait. ParOffline's first exchange begins one with command byte 0, which still accepts both the reply and the alert. A test should pin down that a reply arriving right after the write is delivered to the new request.